A `Stop` that is waiting for the client's callback to return does not hold the start lock, so a `Start` can run during that wait. The `Start` may come from that very callback or from another thread. It finds the download already stopped and begins a new one, which the `Stop` about to return never stops. Code the client believes halted keeps running after `Stop` returns. Any `Start` made during that wait should be refused with the {module 6} result, as when already running, and should change nothing. A `Start` made after `Stop` returns should work as usual.

Today `m_startLock` is held by `Start` and `Stop` for their whole run, so the two exclude each other. The exception is the part of `Stop` that waits for the client's callback, which runs without the lock so that a callback may itself call `Start` or `Stop`. Inside that window the download is already stopped, so `m_inProgress` is false and `Start` sees nothing to refuse. Whatever it launches was not there when `Stop` stopped everything, so it survives the `Stop` that then returns. That breaks the promise that nothing of the object runs once `Stop` has returned, whoever started it.

The obvious fix is to keep the start lock through the wait. That would deadlock any callback that calls `Start` or `Stop`, which the header explicitly allows. Another option is for `Stop` to loop until nothing runs, but a client that keeps restarting could hold it there without bound. Instead I plan an atomic `m_stopsWaiting` counter. It is raised under the start lock before the lock is dropped for the wait, and lowered after the wait. `Start` checks it under the lock and refuses with {module 6} when it is nonzero. Because it is raised under the lock, a `Start` either sees it or ran entirely before that `Stop` took the lock, so that `Stop` stops it. It is a counter rather than a flag because `Start` and `Stop` may come from two threads, so more than one `Stop` may probably be waiting at once.

There is one edge case. A `Stop` called from a callback cannot wait for the callback it runs in, and that callback must still be able to `Start` the next download afterwards. So that path must leave no count raised once it returns. I still need to check how it shares code with the waiting path. The header comment also needs rewriting: it should state the refusal, that it applies to callbacks and other threads alike, and that a `Start` after `Stop` returns runs normally. The comment on `m_startLock` should note the exception for the wait.

The test has to pin the window exactly. I serve a route that stalls after 1000 bytes, so only a `Stop` ends the download. The client is held in `OnStart` (kind 1), and `Stop` runs on its own thread. The test waits until the table is released and `IsRunning` is false, then either calls `Start` from the test thread and releases the callback, or releases the held callback, which calls `Start`. Rounds alternate between the two starters over 100 rounds, because a race shows only in some rounds. Every round must report `MakeResult(6, 0)`, leave nothing running after the `Stop` returns, and deliver no late callbacks once the downloader is destroyed. A following download on another route, started after `Stop` returned, must report exactly one kind 1, reach kind 5 and fill its body.